The write and read benchmarks that compare the class driver's data path with the library alone each repeat the same scaffolding. Both define their own block size and block count, build a rewind-then-loop lambda for each side, make the same timing call with the same counter names, and do the same bytes-processed arithmetic. The only real differences are the single-block operation on each side and the failure message. Please fold the shared structure into one place so that the two benchmarks state only what differs. Keep the measured behaviour, the counters and the reported throughput exactly as they are now.

Today BM_WriteHostOverLibraryAlone and BM_ReadHostOverLibraryAlone each declare local constants, kBlock at 262144 and kBlocks at 16. Each then builds two lambdas. Every lambda rewinds through raw->Rewind() and performs up to kBlocks single-block operations, stopping at the first failure. The two lambdas go to bench::TimeInTurns<std::milli> with repetition 1 and the labels library_ms, host_ms and ratio. Afterwards each benchmark sets bytes processed to iterations times blocks times block size times two. The write and read versions differ only in which call is made per block and in the failure text.

I want one helper that owns the loop and the timing, and two benchmarks that pass only a per-block step for each side. I'll hoist the block size and count to file scope as kDataBlock and kDataBlocks. The read benchmark's setup, which writes the blocks it later reads, also needs them. I'll write the helper as a template, TimeBlocks, that takes the two step callables, a reference to the RawIscsi for rewinding, and the failure message. Inside, a small generic lambda wraps a step: it rewinds, then loops while good. The helper hands TimeInTurns two closures that apply that wrapper to the library step and to the host step. I'm taking the steps as template parameters rather than std::function so the per-block call stays inlinable and adds nothing to the timed path. That matters in a benchmark whose purpose is to measure overhead.

One alternative is to parameterise the whole benchmark over the operation with a BENCHMARK_TEMPLATE or a captured-args registration. But the read benchmark has extra setup and needs its own skip path, so a plain helper called from two ordinary functions is simpler. It also keeps the existing benchmark names that anyone reading results depends on. Another option is to pass a "write or read" flag. I'd rather pass callables, because the host side calls different tape:: functions with the same argument shape, and a flag would just reintroduce a branch.

The behaviour to preserve needs care. Rewind happens before every pass on both sides, and it happens through raw in both cases, as now. The loop must short-circuit on the first failed step so the failure message still fires through TimeInTurns. Bytes processed stays iterations × kDataBlocks × kDataBlock × 2, with the int64_t promotion kept so the product doesn't overflow. The read benchmark still pre-writes kDataBlocks blocks and skips with the same error if that fails, before any timing. The lambdas capture by reference. That is fine because the helper runs synchronously within the benchmark's scope, so block, raw and hosted all outlive it. The host closures still pass the caller's block vector, which is written for writes and filled for reads.

Nothing else in the file should need to change. OpenBoth, HostedTarget and the registrations with MinTime(2.0) and millisecond units stay as they are. The comments above each benchmark lose the hard-coded "16", and the write benchmark's comment loses the "from the beginning of the tape" phrasing, since the helper's comment now carries that. I should probably check whether any other benchmark in the project uses the same pattern and could also use the helper, but I won't widen the change unasked.

There is no unit test for a benchmark as such. To verify, I'll run both benchmarks and confirm that they still report library_ms, host_ms and ratio. Throughput should be in the same range as before, and a forced failure, for example an unwritable tape, should still surface the right "was not answered GOOD" message.